When the check mode runs over files from the command line and a database cannot be opened, it prints the same generic "could not examine" message it uses for a failure while reading the check report. Someone running it from a terminal gets no guidance about why the attach failed, such as a database from a different Firebird version, even though the convert path already explains this. A connect failure during a check should get the same explanation and advice the conversion gives. A failure after the attach should stay a separate, plainer message. The helper that expands a file argument to its full path should also be shared rather than copied in several places.

Today checkFiles wraps setConnected and CheckReport::read in one try. Every exception, whether thrown by the attach or by reading, becomes "Não foi possível examinar o banco de dados Vestrel. Motivo:" followed by the message, worked out with an inline dynamic_cast to Exception. The conversion side kept its own versionAdvice, messageOf and connect text, so the two modes drifted apart. Now that messageOf lives in errors and the connect wording has moved to advice::connectFailure, the check can reuse them.

I am splitting the try in two. The first try covers only db.setConnected(true). When it throws, I report advice::connectFailure(e) through console::failure, set status to 1 and continue to the next file. Continuing matters because the later try must not run on an unattached connection. The second try covers reading and printing the report, and its failure text uses messageOf instead of the inline cast. I am not sending read errors through connectFailure, because its advice is about attaching and would mislead there.

fullPath is defined identically in this file and in the main program file, and conversion probably needs the same rule too. I am moving it to CommandLine::fullPath, since it is about how a command-line argument is read. Both copies go, and the QFileInfo include leaves this file. ConsoleView and the DataBase parameter both call the shared function.

Tests should check that an attach failure prints the connect advice, including the version hint when the engine reports a found/support mismatch. They should check that status becomes 1 and that the next file is still examined. They should also check that a report-read failure keeps its own message. Finally, "host:path" arguments must pass through fullPath unchanged.